Log ids from timeBasedUuid must never repeat. During a run, every log line gets one, and lines arrive both on the worker thread and on the window thread at once, often many within one tick of the clock. A repeated id would make two log entries indistinguishable. Uniqueness under that load needs to be guaranteed, and a test should cover it.

timeBasedUuid produces version-one, time-based ids. The existing test checks only two calls in a row: that they differ and that the first matches the version-one, variant-bits pattern. That says nothing about what happens when thousands of ids are made inside a single clock tick, or when two threads ask at the same moment. That is exactly what a fast run does now that entries are added in bursts from the worker while the window also logs. Whatever keeps ids apart within a tick (a clock-sequence bump or a last-timestamp counter, probably) has to be shared across threads and updated atomically, or under a lock. Otherwise both threads can read the same state and produce the same id. I still need to look at how the generator keeps that state today.

The test I am adding runs 20000 calls on a std::thread and 20000 on the test thread together, joins, merges both lists into a QSet and expects its size to be 2 * kEach. That pins down uniqueness both within one thread and between threads. The QSet include goes in with it.